Language names in the lesson-language picker sometimes come out wrong. Plain tags such as "es", "en" or "pt" can be labelled after a country (something like "español de España"), and tagged variants such as "es-419" can repeat the region or pick up a territory that belongs to a different language. Every language should be shown by its plain native name, with the region in parentheses only when the tag names one, so "es" and "es-419" stay distinct and readable. Separately, the tag check should reject a tag that ends in a trailing newline.

Today `ownName` builds one `QLocale` from the whole tag and takes `nativeLanguageName()` from it, as long as that locale's language code matches the tag's first subtag. For some languages the locale data returns a name tied to the main country or to a regional variant rather than the bare language, so "es" or "en" are probably labelled after Spain or the US. With a tag like "es-419" the language part can already carry the region, and the region is then added again in parentheses. The territory also comes from the full-tag locale without checking that the locale actually resolved to the tag's language, so a fallback locale could supply a territory that doesn't belong.

My plan is to take the language name from a locale built from the lowercased base subtag alone. I'll keep a small fixed table of plain names for "en", "es" and "pt", since those are the ones the locale data names after a country. For the region, I'll use the full-tag locale's `nativeTerritoryName()` only when that locale's language equals the base locale's. Otherwise I'll show the raw remainder of the tag. The espeak fallback, with underscores turned into spaces, stays as it is for unknown bases, and so does capitalising the first letter. I'm not switching to `QLocale::languageToString()`, because that gives English names, not native ones.

In `isLanguageTag` the pattern uses `^…$`. In `QRegularExpression`, `$` also matches just before a final newline, so "en\n" passes. Wrapping it with `QRegularExpression::anchoredPattern` anchors it to the true end. Tests should pin down "es", "en" and "pt" giving their plain names, and "es" and "es-419" giving different strings. They should also cover a region tag for a language the locale data doesn't know falling back to the raw subtags, an unknown base falling back to the espeak name, and "en\n" being rejected.